When a mosaic is read strip by strip, it decides whether to keep an image's read open by counting columns: the open reads may span at most twice the strip's width. That count says little about memory. Images that declare many bands or subblock rows hold far more decoding state per column, while ordinary images often get their reads ended and decoded again from the top, which costs extra reads. The budget should be on the decoding state actually held. The default should be high enough that ordinary files read each image once, from its first strip to its last. Tests need a way to lower it.

Today readImageStrip takes an openColumns running total. Each BuiltImage records readColumns, and decodeStrip starts the total from the images whose read is open and whose bottom lies past this strip's end. A read stays open only while the total stays within twice the strip's width. The header comment says so too. Column width is a poor proxy for what an open read costs. A chain holding many bands or many subblock rows can hold far more than a narrow one of equal width. Meanwhile several ordinary images side by side already exceed twice the strip width, so their reads are ended after each strip and taken up again, which means re-decoding.

I'll measure what a read really holds. BuiltImage's readColumns becomes readBytes: the decoding state its chain's read held after its last strip. The running total becomes openBytes, and readImageStrip ends a read after the current strip when leaving it open would push the total past the limit. The limit is a member, openReadLimit_, with a setter and a static default of 64 MB. That is far above what ordinary images hold together (tens of KB to a few MB each), so they keep their one read open throughout. Files whose images declare far more state are still read within it. I prefer this to scaling the column budget by band count, because bytes are what the bound is really about, and the chain is the only thing that knows its own state.

Hidden images need a second look. At present, an image below one that hides the whole strip is skipped only when its read is not open; an open read is read on beneath the cover, wasting work. I'll end such a read when it is not wanted before the cover lifts: either it ends in this strip, or the image above hides the next strip too. It is then taken up again where it shows. Otherwise it is read on, because ending and restarting a read for a single hidden strip would cost more. To know about the next strip, findHiddenImages gains a hiddenNext output. It asks the same wrapper's hidesStrip about the strip at stripScene.getY() plus the strip height, but only when that strip still lies above readScene_'s bottom. When an open read is ended this way and it would have run past this strip, its readBytes comes off openBytes, and the image is released if idle.

Edge cases. A limit of 0 must still work: then only one image's state is held at a time, which is the old behaviour the stacked-images test relied on. With readImagesWhole_ set, hidden must stay 0 so nothing is passed over. An image whose bottom is still unknown (kUnknownRow) must not be counted wrongly in openBytes. I'll keep the existing stripEnd < bottom test for that.

The header comment at the top of the file must describe the new rule, and the declarations of findHiddenImages and readImageStrip need their comments and signatures updated. decodeStrip and the chain's report of its state size probably live in the implementation file, and still need a look there.

The test should pin both ends. With limit 0, twelve stacked images must cost barely more peak memory than two. With the default limit, the file must be read as often as when every image is read whole (less where hidden images are passed over), and an image read again at each strip must read it more often.